DrawWireframe is tied to the whole overview run today. It takes the OverviewRun and the FigureWindows, and it reads the figure number and the bisection steps from run state. That makes the wireframe hard to draw on a plain surface, for example in a benchmark, and hard to test without setting up run fields. The wireframe should draw onto a target it is handed, with the hidden-line halving count as its own option, so it no longer depends on the export run.

Right now DrawWireframe builds its WireframePen from options.layout, the grid, the OverviewRun and the FigureWindows. So the pen itself works out which window and picture to use, and whether to write segments to the plot data file. The hidden-line halving reads run.BisectionSteps both in the guard that decides whether to build a SightWalk and in the WireframeScene. The runner sets m_run.FigureNumber and overwrites m_p.HeightFactor before each figure, so drawing leans on mutated shared state. I want DrawWireframe to take only the options, grid, parameters, view and visibility. WireframeOptions should carry a FigureTarget and a bisectionSteps field, and the pen is built from options.target alone.

I could keep passing the run and just thread the figure through, but that still drags export into view3d. Resolving the target beforehand lets tests and the benchmark hand in a bare RecordingSurface. The caller in the overview runner has to build the target from the layout, the picture and an optional segment sink. That sink should be null when the run is not writing plot data. The runner also has to supply the bisection count itself. The include of export/OverviewRun.h goes away here. Tests should pin down that each layout still places drawn and written points as before, that Layout::None draws and writes nothing, and that segment order and count are unchanged.